The engine state header declares a member named after its own enum type and initialises it through that type's name. Some compilers, GCC in particular, reject this. The header should build cleanly everywhere, and the field that records the chosen method should keep its name.

Right now `EngineState` holds `Method Method = Method::Compact;`, where the type and the data member share a name. Inside the class, the member's name hides the enum. The default initialiser is looked up in complete-class context, but `Method::Compact` still names the enum, since lookup of a name before `::` considers only types and namespaces. This is an ill-formed declaration that changes meaning. GCC diagnoses it, and other compilers may accept it quietly, so the build depends on the toolchain. I rename the type, not the member. Code that reads `state.Method` is probably much more common than code that names the enum. A longer member name like `ChosenMethod` would also avoid the clash, but it would touch every access. `SolveMethod` fits the nearby `SolveStage` naming.

Every use of `Method::Compact`, `Method::TwoPhases`, `Method::BigM` and `Method::DualSimplex` elsewhere still needs to change to the new type name. That includes switches and any function signatures that take the enum. The enum's values and its `uint8_t` base stay the same. A test should check that a default-built `EngineState` reports `SolveMethod::Compact`. A GCC build of the header is the real check.